The move kill-point tests build their starting library with a hand-written loop that nearly copies the shared library-building helper in the kill-point fixture. The only real difference is that the move tests need larger noisy pictures rather than the small plain ones. The two copies can drift apart. The helper also hard-codes each capture's width and height instead of taking them from the picture it writes. I want one way to build these test libraries that works for both picture kinds and records sizes that match the files actually written.

Right now `KillPoints::fresh_library` clears `dir_`, creates `where`, loads a store and appends one `Capture` per colour. Each capture gets the ids c0, c1 and so on, a path under `where`, a thumb under `root()/thumbs`, a timestamp offset by its index and a fixed 8 by 6 size, and its PNG is written from `picture(colour)`. `MoveKillPoints::prepare` repeats almost all of this, first clearing `other_volume_`. It differs in three ways: it writes `noise(seed)` images, records 256 by 192, and writes thumbs from `solid(8, 6, seed)`. It also uses ASSERT rather than EXPECT and ends by calling `save_index` on the captures.

My plan is to give `fresh_library` an extra parameter, a plain function pointer from `uint8_t` to `RgbaImage`, that defaults to `picture`. Existing callers then keep compiling and behaving as before. I draw the image once per capture, write it, and set `width` and `height` from the image itself. That removes the hard-coded 8 by 6, which was only correct while `picture` happened to produce that size. After that, `prepare` keeps its `other_volume_` cleanup, calls `fresh_library(where, seeds_, noise)`, and creates `target`. A function pointer is enough because `picture` and `noise` are free functions, so I don't need `std::function`. I still need to check that `seeds_` is a `std::vector<uint8_t>` and that `noise` takes a `uint8_t`, or the call will not bind.

There are some side effects to accept. Thumbs for the move tests will come from `picture(seed)` instead of `solid(8, 6, seed)`. That is probably equivalent, but I need to confirm the move tests never compare thumbnail pixels. Write failures while preparing now become EXPECT failures rather than aborting `prepare`. I also need to check that the remaining part of `fresh_library` saves the index the way `prepare` did. If it doesn't, the move tests lose their persisted starting state. `prepare` ignores the returned store, which is fine as long as the kill points reload it.

For verification, the existing kill-point and move kill-point suites should pass unchanged. I also want a check that the recorded width and height of the noise captures match the images on disk, so the move tests still see 256 by 192.